Every register view that derives from RegisterPanel currently carries its own copy of the same plumbing. Each one declares a clock type alias, a clock member and a setter for it, plus three accessors that hand out the frame's no-read gate, load spinner and error line. The legal knowledge, file delivery, assistant and local counsel registers all repeat these. The duplication makes each header noisy, invites drift between views, and means every new register has to copy it again. The base panel should own these once, and callers and tests should keep using the same names on any register.

Right now EnterpriseGlobalLegalKnowledgeView declares its own `Clock` alias as a `std::function` returning a `system_clock::time_point`, stores it in `m_clock`, and exposes `setClock`. It also has `noReadPanel()`, `spinner()` and `errorLine()`, which do nothing but read fields of `frame()`. The same members appear with the same shape in the file delivery, assistant and local counsel views. Only the doc comment on `setClock` differs between them, saying which forms take their time from it. The need is that one concept has been copied four times, and the accessor copies only point at state that RegisterPanel already owns through its frame.

I'm moving all of it up into RegisterPanel. The alias, the setter and the three frame accessors go there, with the setter documented as defaulting to the system clock until another is set. The base then needs `<chrono>` and `<utility>`. Then I delete the per-view copies. A less invasive option would be to leave the accessors in each view and only share the clock. That would keep the same duplication for the gate, spinner and error line, though, and those accessors already go through `frame()` anyway, so the base is their natural home. Once they're gone, this header no longer needs forward declarations of `QLabel`, `QVBoxLayout`, `EnterpriseContentUnavailableView` or `EnterpriseProgressIndicator`. It still uses those types in `noteLabel()`, `figureLabels()`, `addRow` and `buildToolbar`. They must therefore come from the RegisterPanel header, which forward-declares `QLabel` itself. I still need to check that it declares the other three as well. The unused private `buildGroups` declaration goes too. I should confirm it has no definition left in the source file.

Inside the view's source, every use of `m_clock` now reaches the base member. That member has to be accessible to the subclass, probably protected, and it has to be initialised to the system clock so that a view nobody calls `setClock` on behaves as before. If any view previously left its clock empty and checked for that, the behaviour changes, and I need to look for such checks. Because `Clock` stays a nested name reachable through the derived class, existing calls like `view.setClock(...)` in tests should still compile.

Tests should pin down a few things. `setClock` on a register must drive the report day and the training due time. `noReadPanel()`, `spinner()` and `errorLine()` must return the frame's widgets, or null where the frame has none. A view left with the default clock must still produce sane times.